The comparator header in the s::comp namespace still names its tag string constants in the kCamelCase style (kCompS32Tag, kCompPTag and the rest). Elsewhere the project is moving its constants to UPPER_SNAKE_CASE. These tags should follow that convention so the codebase reads consistently. The comparator aliases CompS32, CompU32, CompP, CompS08 and CompU08 must keep their names, and the tag strings must keep their values.

Today the header declares five inline constexpr char16_t arrays: kCompS32Tag, kCompU32Tag, kCompPTag, kCompS08Tag and kCompU08Tag. Each holds a string such as u"s_comp_CompS32". Each is passed as the second template argument to ValueComparator, which builds the aliases CompS32, CompU32, CompP, CompS08 and CompU08. The project is renaming constants from kName to UPPER_SNAKE_CASE across many files, including image and test code. These tags are still in the old style. Turning kCompS32Tag into COMP_S32_TAG and the others the same way keeps the naming mechanical and predictable.

Only the identifiers change. The string contents stay exactly the same, because whatever reads these tags probably depends on the text. The aliases also keep their names, so users of CompS32 and the other aliases are unaffected. The arrays must stay inline constexpr so they remain valid non-type template arguments with one definition across translation units. I still need to search the project for any direct use of the old k-prefixed tag names outside this header and rename those too. After the change, a plain build is the main check. A small test could confirm that each alias still reports its original tag text, so that a mistyped value would be caught.